When saving a document fails, the user hears too little. A plain Save to the document's own file fails silently: the completion just gets false and nothing appears on screen. A failed Save As shows only a generic "could not be saved, choose another name or folder" alert that never says why. Revert can also fail to read the file without telling anyone. Every failed save should show an alert naming the file and giving the real reason. A revert that cannot read the file should be reported, and the document should stay as it was.

Today writeToURL returns only a bool, so saveToURL cannot say why a write failed. saveDocument, when the document owns a local file, passes saveToURL's result straight to answerLater with no alert at all. saveDocumentAs builds its own alert inside the save panel callback, with a fixed informative text. saveToURL also has two refusals of its own, an unwritable type and the source file the document was opened from. Both are logged but leave the caller with nothing to show.

I'll give writeToURL a reason out-parameter that the subclass fills in the system's words. Document already hands the path to the PDF writer, so it can pass the pointer on. That writer's write then needs a reason parameter too, which still needs checking. saveToURL gets an optional reason defaulting to nullptr, so existing callers keep compiling. Its own refusals set localized reasons, and a failed write passes the writer's reason along. One private tellSaveFailure builds the alert from URL and reason and answers the completion with false. Both Save and Save As use it, so their alerts match and the inline alert in saveDocumentAs goes away. A boolean-only path plus a generic message would keep the user guessing, which is exactly the complaint. Revert's post-confirmation work moves into readAgain so a failed readFromURL can be reported without touching the document.

Tests should pin down several things. A write that fails with a reason reaches the alert text together with the file's name. Saving over the source file gives its own reason. SaveTo does not take the file on success. A failed revert leaves the edited state and contents unchanged.